trbconv's usage errors need fixing. Giving an argument to a long option that takes none, such as `--info=yes`, is reported as "unknown option", which is wrong and confusing. Errors about unknown options or missing arguments also give no pointer to `--help`. An empty `-o ""` or `-d ""`, which is easy to get from an unset shell variable, is accepted and would point at the current folder. Each of these cases should get its own clear one-line message. The output format should also be chosen from the shared description of formats, not from a separate enumeration, so adding a format stays a one-place edit.

Today parseOptions keeps the chosen format as an OutputFormat enum value. It maps names with outputFormatFromName, maps extensions with outputFormatFromPath, and asks holdsOneTrackOnly whether several inputs need -d. Each new format means touching all of these. I want the options to carry a pointer to a row of the format table instead. The default then becomes the table's first row, a -f name is looked up with formatNamed, an extension with formatOfPath, and the one-track rule is read from the row's oneTrackOnly field. The tests stop comparing enum values and compare format->name with "asc", "gpx", "geojson" and so on. The expected results stay the same, including that t.txt and "-" keep asc and that -f wins over the extension.

The wrong label for `--info=yes` has two causes. BSD's getopt_long, which MinGW uses, answers ':' for an argument given to a long-only option, and that branch already tells the case apart by optopt >= kInfoOption but then says "unknown option: ". GNU's getopt_long goes to the default branch instead, and optopt holds the option's own code there too. So in both branches I test optopt >= kInfoOption and report "option takes no argument: " with the option as written. A short option that is truly unknown, such as -x, still gets "unknown option: ", and a short option missing its argument still gets "option needs an argument: ".

For the help pointer, I give usageError a fourth argument, hint, that defaults to empty and is stored in a new ConvertOptions field. I pass the "; see trbconv --help" text only on the getopt-problem path. I could paste the suffix into every problem string, but that would also put it on messages that explain themselves, like the stdin-once rule. Keeping the hint separate lets the caller print problem, subject and hint together. The test helper then builds the line from all three. The aggregate initializer in parseOptions also needs one more "" for the new field.

The empty-path checks come after the getopt problems and before the format lookup. If outputPath or directory is non-null and its first character is NUL, parsing stops with "empty path given to -o" or "-d" and an empty subject. A path of "-" is still valid and is not affected. I also drop the local isStandardStream in favour of namesStandardStream, so "-" is recognised the same way wherever it is tested. That function's definition still needs a look to confirm it matches the old strcmp against "-" and accepts a null pointer. The old loop did not guard the inputs it passed, but outputPath was guarded only by the non-null check just before it.

One edge case matters with the pointer. When formatNamed finds nothing, format becomes null, and I return a usage error. Callers or tests may still read options.format even on an error, so I reset it to formatTable().rows before returning and never hand out a null row. When formatOfPath returns null for an unknown extension, I simply keep the default, as the old code did by ignoring the bool.

The tests should pin down the following. `--info=yes` gives "option takes no argument: --info=yes" plus the hint. `-x` and `--colour` give "unknown option" plus the hint. A short option without its argument gets the "option needs an argument" text plus the hint. `-o ""` and `-d ""` are refused with their own messages and no hint. Unknown -f names are still refused. Several inputs with asc and no -d are still refused. The format-selection table passes with names in place of enums.